The fake PlayStation used by the biller tests has a wider interface than the tests need. It has a step enum, per-step request counters and accessors, and a one-answer entitlement shortcut, and it rebuilds its URL paths from the environment name each time. I want a slimmer fake that serves exactly the same paths, so the test helpers stay easy to read and maintain.

Today FakePlayStation keeps `environment_` and maps a `Step` (kToken, kBaseUrl, kEntitlement) to a path through the private `Path()`. It uses that path for its handlers and for the public `RequestCount` and `Requests` wrappers around the server. `AddEntitlement` only forwards a single 200 JSON answer to `ScriptEntitlement`. Other fakes are being tidied the same way, with shared helpers moving into common code and unused wait helpers dropped. So I will remove the enum, the wrappers, `AddEntitlement` and `Path()`. I will store the environment once as `prefix_`, which holds "/psn/<environment>".

The implementation file has to build `prefix_` in the constructor and form each route from it. The routes must come out exactly as before, or every PSN test breaks. Before removing the wrappers I need to search for their callers. A test that counted requests can ask `FakeHttpServer` directly with the full path. A test that called `AddEntitlement` can call `ScriptEntitlement` with one answer, which repeats as before. The existing PlayStation validation tests should pass unchanged. That pins down both the paths and the 404 returned for an unscripted entitlement.